If memory runs out or something throws while the configuration and system texts are being read at start-up, the engine dies without the usual fatal-error boxes. An exception that is not derived from std::exception also slips past start-up. In the main loop, reporting a bad_alloc allocates a std::string and may fail in turn. Every start-up failure should end in the fatal error boxes. Uncaught exceptions in the main loop should reach the fault routine even when memory is exhausted.

Today RunEngine calls ReadConfiguration and ReadSystemTexts before its try block. Only InitSubsystems through SetUpWorldTables are guarded. Any exception from configuration parsing, bad_alloc included, escapes without reaching ShowFatalError. The catch also takes only std::exception, so a foreign throw type terminates the process. I'll move both reads into the try block. I'll add a catch (...) that sets gState.errorDetail to "unknown exception" and shows kErrorUnknown like the other catch. The start-up comment should mention memory running out while the configuration is read.

In RunMainLoop the std::exception handler concatenates "UNCAUGHT EXCEPTION: " with e.what() into a std::string. If the exception is bad_alloc, that allocation can throw again out of the catch. I'll build the text in the fixed-capacity plat::FaultText and pass its data to plat::RaiseFault. An overlong e.what() is cut at the capacity instead of growing. The fault routine itself must also avoid the heap, and it now reads the log path from a fixed buffer filled by ReadConfiguration. Moving that read under the try leaves this order unchanged.

A test should drive the start-up steps on a startable world, probably via RunStartUpSteps. It should check that a failure during configuration reading ends in the error path rather than an unhandled exception.